The search computes each evaluated state's hash and then, separately, its neighbour hashes for parts near a rounding boundary. That walks every amplitude twice per evaluation on a hot path. I want both results from a single pass, giving exactly the same values.

Today the search calls `hash_value()` on a state and then `neighbour_hashes(slot.near_keys)`. Each call walks all the real and imaginary parts: one to feed the SipHash, the other to find which parts lie near a boundary. Most states have no part near a boundary. In that case the second walk only discovers that the neighbour list is empty. So I add a member that feeds the hasher with each part's `precise_image()` and, in the same lambda, ORs together `near_boundary(x.v)`. Keeping the test beside the image lets the compiler share the scaling and truncation.

The hash has to match `hash_value()` exactly, so I still write each vector's size before its parts. Only when some part is near a boundary do I fall back to `neighbour_hashes`. Otherwise I clear `near`, because callers reuse buffers. The test should start with a non-empty `near` and cover states straddling a boundary, near but outside it, exactly at negative `BOUNDARY`, huge values, and random states. It should check that both outputs equal what the two separate calls give.